Menu choices and toolbar buttons are routed by the item's text key (for example "mnuFMRU(3)"), and each source keeps a separate set of routes. The file-list menu repeats many main-menu commands by forwarding its own keys to the main menu's keys by hand. Every shared command must therefore be wired again in each place, and the tab menu's choices also need routing. The wanted outcome is one routing keyed by command identity. A command behaves the same from any source unless that source really acts differently, as the toolbar's list and details buttons do.

Today the header declares DispatchMainMenuKey, DispatchFileManagerMenuKey and DispatchToolbarKey, each taking a std::wstring key. The dispatch file builds a function-local static router per source, and each router holds only that source's own routes. The file-list menu covers commands the main menu already has by calling RunMain with a main-menu key, so "mnuCSA" runs "mnuESA" and "mnuCND" runs "mnuFND". ListStyle compares r.family with "VDETAILS" to pick a view style. All of this ties behaviour to key spellings, and every shared command needs a hand-written alias.

My plan is to dispatch on a CommandRequest that carries a command identifier. The main menu gets a router of its own. The file-list menu, the tab menu and the toolbar each take a copy of that router and add their own handlers over it. Shared commands then need no aliases, and only the real differences stay, such as the toolbar's list and details acting on the active list only (taking the view style from r.number) and history entries asking the frame for the folder it showed. I expose the routers through accessors that return function-local statics, so the main router is built before anything copies it. The file-list and tab menus do nothing without an active file manager. The toolbar routes in every case.

The frame's callers must now build a CommandRequest from the menu rows instead of passing a key. The old Toggle helper in the dispatch file goes away, and where that checked-state logic now lives still needs a look. Tests should pin three things. A command routed only by the main menu must work from the file-list menu and the toolbar. The toolbar's override must not leak into the main menu's router. The tab and file-list menus must ignore requests when no file manager is active.